The sale mail dialog only lets the seller hand a mail to their mail program or copy it, so every contact mail needs a trip through another application. When a mail server is configured, the seller wants to send the mail straight from the dialog. The sale's record should keep what the server said. A mail whose delivery is in doubt must not move the sale on or go out twice without the seller agreeing.

Right now SaleMailDialog ends with Handed, Copied, Skipped or Stopped. SalesWindow::mailOne keeps the mail with "メーラー" or "コピー" as its route, then moves the sale to its next stage. The dialog knows nothing about SMTP, and I want it to stay that way. So I pass the sending in as a std::function, called with the recipient, subject, body and the dialog as owner. It returns a small result: Sent, Uncertain or Failed, plus a record string for the history (the Message-ID and the server's reply) and a message for the seller. If the caller supplies no function, the 送信 button is simply hidden, so existing callers don't change.

The three results need different handling. Sent accepts the dialog with outcome Sent and keeps the record. Failed shows the message and leaves the dialog open with the text intact, so the seller can retry. Uncertain means the server may already have the mail. In that case I ask the seller, and only a Yes sends again. Otherwise the dialog accepts as Uncertain. mailOne then stores dialog.record() as the route for both new outcomes, but skips moveOn for Uncertain. The test, against a real STARTTLS server with sign-in, should check several things. Each sent mail is kept with its Message-ID and its sale is moved on. A refusing server keeps nothing and moves nothing. A drop after the mail is handed over is kept as 送信不明, leaves the sale where it was, and does not produce a second copy.